When a settings change can't be saved to disk, the settings window says nothing. The change silently stays in effect only until the app quits. The window should say the save failed, whichever pane is open, so the person knows their change won't survive a relaunch. The notice should go away once a later save succeeds.

Today PreferencesView lays out the rail, a divider and the scrolling detail pane side by side. It listens to settingsChanged, among other signals. It has no notion of a failed write, so a refused write to the defaults suite goes unnoticed in the window. The model side will expose the last write failure (settingsWriteFailure, with a change signal), so the view only needs to show it. I'm putting the message on a strip below the detail pane, not inside the pane. Inside the pane it could scroll out of sight or belong to only one pane. Below it, it sits next to whatever control was just changed. To do that I stack the detail and a hidden-by-default strip in a vertical layout on the right. That needs a forward-declared VemiStatusLabel and members for the strip and the label.

The text comes from the failure reason, and the strip is visible only while a failure exists. I also call refreshWriteFailure once at construction, because a failure can already be pending when the window opens. Tests should cover several things. A refused write of the record-you, presence, folder or shortcut setting shows the line. A later good write clears it. Coming to the front after the settings were written in the meantime clears it. A change kept only in memory, such as diagnostics, never shows it.